The converted preview gives no way to change how the picture is made. Users should be able to right-click the converted image and pick dithering and gamma settings from a menu. The conversion should then use their choice, without reopening the movie or going through another dialog.

Right now TForm1 builds its controls from the layout and hands them to TMovieConversion. PaintBox1 has no mouse handler, so nothing reaches the conversion's picture options from the form. The layout resource holds no menu. I'll make the popup in code at the end of Build, after conversion_ exists, through a helper that builds the dithering and gamma items. I'll keep the pointer as a PopupMenu1 member, and a forward declaration of TPopupMenu keeps the header light. I'll also give PaintBox1 a hint so the feature is easy to find.

PaintBox1MouseUp has to ignore every button except mbRight. It places the menu using ClientToScreen so the menu opens at the cursor. On a choice, PictureMenuClick reads the whole menu state back and calls conversion_->SetPictureOptions, rather than acting on the single item that was clicked. That keeps menu and conversion in agreement. Tests should check that a left click shows nothing and that choosing an item passes the menu's current options to the conversion.